Quitting the app rewrites the stored list position on library entries whose position did not change, and the window's deactivation after the quit can write the positions back. A quit should write only a position that actually differs from the stored one, and leave every other entry's file alone.

Today saveInfoListRowData goes through every library row that has a position. For each one it reads the entry's alias file resources again through LibraryRows::entryResources and compares the stored ShvK 1502 data with the wanted bytes. That means a sidecar read per entry on every save. The quit's clearing pass is also not guarded: once the positions are emptied, the closing window's deactivation saves again and puts them back. I want to remember, per row, the position as last read or written. RefreshList fills the library list from listing.rows, so right after AddRow I set the position cell's tag to the position cell's text. Then the save can compare the wanted position with that tag instead of reading the fork again, and entryResources can go.

The compare has to treat an empty value the same as "0;0". After a successful addResource, the tag gets the value just written, so a second pass writes nothing. Non-clearing saves return early when App()->QuittingNow or quitInProgress() is set. Before opening a fork I still check that the entry exists and is an alias file. A test should quit with one changed row and check that only that entry's fork is rewritten, and that a later deactivation leaves the cleared positions empty.